The calendar window only colours the days that a user has typed into the holiday table. Japan's national holidays are never marked unless someone enters each one by hand every year. Even a marked day gives no hint of what it is. The sheet should show the national holidays of the displayed year without any setup. It should also let a holiday-table entry carry the user's own name after the date, separated by blanks. Each holiday day should then say what it is, as a tooltip and an accessible description: its names one per line, or "休日" when it has none.

Today buildMonthSheet fills a boolean flag per day from the holiday table alone. Each entry up to holidayLast goes through holidayDate, which trims it, rejects blanks, and asks DateTime::fromValue for a serial. If that serial makes a valid QDate, the entry counts. A day is flagged when the year and month match and the day is between 1 and the size of the array. The flag turns the cell's colour into the holiday colour, and that is all the sheet knows. Nothing knows about national holidays, and an entry like "2001/6/1 創立記念日" fails to parse and marks nothing.

The national holidays come from nationalHolidays(year), which gives a date and a name for each. I call it only for years 1 to 9999, which probably keeps it inside its supported range for a carried year. Alongside the flag array I keep a parallel array of QStringList. National holidays of the month set the flag and append their name. The user entries follow, so a day in both sets gets one mark and lists every name. I skip a user name already in the list, so a duplicate entry or one that repeats a national name is not shown twice. When a flagged day ends up with no names, which happens for a date-only user entry, the cell reads "休日". Otherwise the names are joined with newlines.

For parsing, I first try the whole trimmed text as a date, so plain dates and date-times behave as before. Failing that, I split at the first whitespace character. The head must contain exactly two '/' or exactly two '-', and it must parse as a real date. The rest, trimmed, is the name. The separator check matters because without it "2001 創立記念日" might read the bare year as a date. Text with no blank is rejected, and so is a name placed before the date or a day that does not exist. I split the old helper into dateOf and holidayEntry rather than loosening DateTime::fromValue itself. A more lenient general parser would change how other values convert.

DayCell gains a holidayName field, which takes part in its defaulted equality. The header comment on buildMonthSheet should describe the two sources and the entry syntax. CalendarWindow::calendar_calc has to pass the name to setToolTip and setAccessibleDescription on each label. An empty string clears both on ordinary days.

Several existing tests break because national holidays now show up on their own. A test that put a user holiday on 2001/2/11 now collides with National Foundation Day, and February 2009 probably has a holiday too. The empty-cell colour test moves to June 2009, and the own-month test moves to June 2001, where the 11th is a Monday in column 1. Comparisons against a sheet with an empty table are sturdier than checking column colours by hand, because the national marks then cancel out.

New tests should check several things:
- a known national holiday is coloured and carries its name;
- a named user entry shows its name, and a date-only entry shows "休日";
- a user entry on a national holiday lists both names on separate lines;
- duplicate names appear once.

The no-date cases should gain a name before the date, a name without a blank, a year and a name, and an impossible date with a name. Each must leave the sheet equal to the one built with an empty table.